The zip-bomb test that checks the extraction size limit builds a 64 MiB file of zeros in memory, compresses it, and then extracts it in full to the disk. That costs the suite real time, memory and disk for a check that doesn't need it. The test should use a smaller payload while still proving that the limit stops the bomb and that the default limit lets it through.

LimiteDeTamanhoDetemBomba writes a zip with a tiny text entry and a zeros.bin made of 64u << 20 zero bytes. It asserts that the archive stays under 1 MiB and that ExtraiZip with a 1u << 20 limit refuses it and leaves no zeros.bin behind. After DefineLimiteExtracaoZip(0) restores kLimitePadraoExtracaoZip, it extracts the archive again and checks the size of zeros.bin on disk. So every run allocates the full buffer, deflates it and writes it out. Nothing there needs 64 MiB. The property under test is only that the uncompressed size is far above the 1 MiB limit while the compressed file stays below it.

I'll drop the payload to 16u << 20. That is still sixteen times the limit, and zeros at roughly a thousand-to-one ratio still compress to around 16 KiB, well below the 1u << 20 bound on file_size(zip()). The final size check has to move to 16u << 20 to match, and the comment changes with it. I'm leaving the limits themselves untouched, so the refusal path and the default-limit path are both still exercised. I'm assuming the default limit is at least 16 MiB, since the old test already extracted 64 MiB under it.